The forms fuzz target spends much of each input redrawing the same program pictures. A front's tiles and other form pictures do not depend on the input. Yet once a form closes, its pictures seem to drop out of the cache, so the next input draws them again at the same size. There is also no way to see where an input's time goes. The target should keep recently shown pictures warm across inputs. It should click a front only after the front's pictures are drawn, as a real pupil would. When an environment variable is set, it should print the per-phase CPU time per input on exit.

Today each fuzz input resets state and writes the file. It then opens the activity through OpenActivityFile or OpenUnitActivityFile, opens one form with openOneForm, and tears everything down with closeEverything. That teardown flushes deferred deletes. Once the forms go, nothing in the harness references their QPixmaps any more. The pixmap cache, and whatever parsed drawing backs it, is then probably free to evict them. The next input redraws identical artwork at an identical size. The pictures are the program's own, not the input's. A front's tiles do take a size per tile count, so there are a few variants per form, not one.

The simplest fix is to hold copies of the pictures just before closeEverything. QPixmap is implicitly shared, so a copy keeps the cached data alive cheaply. I key by form Name() and keep a short deque of recent sets per form, capped at eight, dropping the oldest. That covers the different tile counts without growing without bound. I only collect from PictureControl controls. One catch is an Image whose picture is still pending, meaning pendingPictureSize() is valid. Calling Picture() on it would force a draw, which is exactly the cost I'm trying to avoid, so those are skipped. Null pixmaps and forms with nothing drawn are skipped as well.

There is a related realism gap in openOneForm. The harness clicks on a front that may never have had its pictures produced. A pupil only clicks a front that has been painted. So when the front is Visible() I call prepareShownPictures() before exercising or launching. This also makes the drawn-pictures work happen in a predictable place. I still need to check that prepareShownPictures exists on Form and does what its name suggests. If it doesn't, it has to be added alongside this change, and Image needs pendingPictureSize() exposed, hence the new include.

To tell whether any of this helps, I want a breakdown of CPU time. Wall time would be misleading, so I use CLOCK_PROCESS_CPUTIME_ID. It counts all threads, which matters if drawing happens off the main thread. A global clock object is switched on by the QL_FUZZ_PHASES environment variable. start() runs at the top of each input, and mark(n) credits the time since the last mark to phase n. The destructor prints per-input milliseconds at exit. There are six phases: files and state, reader and front page, the front's pictures, the activity's load, exercise, and closing. In the unit-page branch, mark(0) comes after Forms::get for the special front, so that lookup counts as setup. Early returns in openOneForm skip some marks. That is fine because the next mark sweeps the elapsed time into a later phase. The totals stay whole, just attributed coarsely. The count of inputs increments even when the clock is off, which costs nothing.

Edge cases: holding pixmaps must not keep forms themselves alive, and QPixmap copies don't. checkNothingOutside should be unaffected, since held pixmaps aren't files. Memory is bounded by forms times eight sets. I need <deque>, <QHash> and <ctime>. clock_gettime is POSIX, which the fuzz build presumably targets.

To test this, run the target over a corpus with QL_FUZZ_PHASES set. The front's-pictures and activity-load phases should shrink on repeated inputs, and the per-phase report should appear once at exit. The fuzzer should also show no new leak reports. Held pixmaps are static and still reachable, which LeakSanitizer doesn't flag.